When the tuner is switched on and nothing has been played yet, the tuner meter shows a green bar, which reads as "in tune" even though no note has been heard. Before the tuner detects a note, the meter should show a neutral no-note state with no deviation and nothing green, so players are not misled.

Today TunerLookAndFeel::drawLinearSlider always divides the slider value by 50 and fills the lower half green when the absolute deviation is under 0.05. Before any note is detected the value probably sits at zero, so the meter reads as perfectly in tune. The editor keeps the note in the slider's name. That name is empty before the tuner has heard anything, or it is the "Off" the window opens with. So the name is the reliable signal, not the value. A special value would still be drawn as a deviation.

I'll add a static helper that treats a name as a note only when it is non-empty and not "Off". When there is no note, drawLinearSlider fills the half with paper, marks the in-tune window with muted ticks and writes a muted word instead of the note, then returns before the green logic. The test opens the editor with the tuner on, runs timerCallback, and checks that the meter is visible and its name is no note. It then snapshots the meter and counts clearly green pixels, expecting none.